The test-media helper calls the thing you hand it a "spec": the MediaSpec struct, the Spec() helper and the spec parameters of MakeMedia, JoinMedia and SourceFrames. The value is really the set of ingredients from which ffmpeg cooks a file: format, rate, channels, length, tone and tags. "Spec" is easily read as a description of a file that already exists, or as a test specification. Please rename it throughout, to MediaRecipe and Recipe(), so the name says what the value is for. The generated files, the cache behaviour and the test results must not change.

Today the helper takes a MediaSpec, turns it into a cache key with SpecKey, and builds an ffmpeg command line from it. SourceFilter writes one aevalsrc expression per channel around a DC offset of 0.5. CodecArguments picks the encoder for the format, and AddTagArguments adds -metadata pairs, plus the ID3v1-only switches when id3v1_only is set. MakeMedia returns the cached path if the key is already known, and otherwise runs ffmpeg into the shared temporary folder. JoinMedia makes each part and joins them under a key built from the part keys. Nothing here is wrong in behaviour. The problem is only that the word "spec" does not match what the value does.

The value is an input. It says how to make a file, not what some found file contains. Tests read it that way too: they build one, change tone_hz or seconds, and pass it to MakeMedia to get a path back. "Recipe" fits that better. It also sits well beside the cache comment, which can then say the files are kept "by recipe". Since the whole point is the name, I want the rename to be complete. That covers the struct in the header, the Recipe() factory with the same default arguments, SourceFrames, MakeMedia, JoinMedia, the internal key function (now RecipeKey), SourceFilter, AddTagArguments, and every local variable and comment that says spec. A half rename would leave two words for one thing.

I could keep MediaSpec as an alias for the old name, but there is no outside user to protect. This is test support that lives with its callers, so a clean rename with every caller updated at once is simpler than leaving an old name around. I will also not rename the fields or reorder them. format, sample_rate, channels, seconds, tone_hz, id3v1_only and tags already read fine.

The important edge case is the cache key. RecipeKey has to produce exactly the same string as SpecKey: format name, rate, channels, seconds, tone, the id3v1 flag and each tag, joined with '|' in the same order. A new name must not bring a new key shape, or a reordering that makes two recipes collide. JoinMedia's "joined" prefix and its "+"-separated part keys stay as they are. The ffmpeg argument order in MakeMedia, with the lavfi input, then the codec arguments, then the tags, then the path, is kept as well.

Other files need the same rename. The header declares the struct and the functions, and its doc comments for Spec and MakeMedia mention spec. The long-session test has a using-declaration and builds these values in MakeTracks, ExpectEveryTrackHeardWhole and the sound-server test through Spec(). The ExtAudioFile tests have MakeBytes taking one, plus several test bodies. There are probably more test files that build them. A project-wide search for MediaSpec, test_support::Spec and variables named spec that feed MakeMedia should find them, and the compiler will catch any that are left.

No new behaviour needs a test. What matters is that everything still builds and the existing suites pass unchanged. In particular, the bit-exact lossless decode checks compare against SourceFrames(recipe) times channels, and the ReferencePcm output should still match. The joined-media and cache-reuse paths should still give one file per distinct recipe within a run. If a test checks that two equal recipes return the same path, it confirms the key did not change shape. Otherwise the existing callers of MakeMedia already cover it.